Picture decoding and saving still report failure through a bool plus an error string and out-parameter, unlike the rest of the codebase, which returns results. Callers, including the icon size check and icon writing, should instead receive a single result that carries either the value or the reason.

In this file, icon_size builds an Image and calls decode_picture with that image and the problem string as out-parameters. It only wants to know whether the bytes decode, and afterwards it overwrites problem with "is not a PNG picture" anyway. write_icons declares an error string, calls save_png_alpha, and throws runtime_error with that string when the call returns false. Now that decode_picture returns Result<Image> and save_png_alpha returns Result<void>, the Image and string locals in both places can go.

In icon_size I test the result's truthiness inside the same condition, so the early return and its message stay as they are. In write_icons, value_or_throw replaces the hand-written throw. I still need to check that it throws with the same reason text, so that callers reading what() see no change. Other callers of decode_picture, encode_jpeg, save_png and load_picture already have the same conversion. A test should pin down two things: a non-PNG blob still gives the same problem text, and a failed icon save still throws.